The verification benches check a MOSFET card only at ngspice's default temperature. The datasheet also gives hot values: the Rds(on) ratio, the threshold, the body diode's forward voltage at a given current, the zero-temperature-coefficient gate voltage, and the breakdown voltage and leakage at the rated voltage. Today none of these are simulated, so a card's temperature behaviour goes unchecked. The output bench's run should also measure these hot values whenever a hot temperature is typed, so the table can set them beside the datasheet. Cards that carry a nominal temperature should be checked at 25 C rather than 27 C, because the datasheet's tables are given at 25 C.

At present the output netlist has the two sources V1 on the gate and V2 on the drain and the single transistor M1. The card goes in through Card, which writes only the three-line card text. The control block then runs the output family, the Rds(on) point and the three body-diode points, and prints their measures. Nothing runs at another temperature, and nothing sets the circuit temperature, so ngspice uses its default of 27 C even when the card's nominal temperature expects 25 C. With the setup now carrying an optional HotCheck, this file is where the measurements have to happen, under the output names the points list already reads (id_rdson_hot, vth_hot and the rest).

The temperature fix goes in Card. When the card's fourth segment is not empty, which I take to mean it carries a nominal temperature, I append ".options temp=" at kRoomCelsius. A card without one stays exactly as it ran before, so no existing result moves unless the card asks for the datasheet's reference temperature.

For the hot devices I could reuse M1 and alter the sources for each value. That works for Rds(on), the diode and the zero-TC point, and I do reuse M1 for those. The threshold is different: it needs drain tied to gate, and hot leakage through the body diode would otherwise inflate the current at small Vgs. So HotDevices adds M2 with its drain and gate on node t, driven by V3. It also adds an off twin M3 whose drain follows t through E3 and an ammeter V4, and I subtract i(V4) from the M2 current. For a PMOS the sign of that subtraction flips. Breakdown and Idss need a diode the card does not have. So when breakdownModel is present I add I5 pushing kThresholdCurrent into D5 and read v(bd). I also put V6 at the rated voltage across M4, with D6 in parallel, oriented by polarity. The diode's name is chosen elsewhere so that it does not clash with the card's own name.

In HotMeasurements the zero-TC point needs two transfer sweeps. The first runs at 25 C; I save that plot's name in roomplot and switch to the hot temperature for the second. I take idgain as the difference and find vgate where it crosses zero, using cross=last so a low-current wiggle does not win. After that everything runs hot. The Rds(on) value is an op at rdsonVgs and kRdsOnDrainVoltage. The Vsd value is a reverse sweep of V2 with V1 at zero, and meas at the typed isd. The threshold is a sweep of V3 up to thresholdSweepTop in kThresholdStep steps, 1 mV, with meas at kThresholdCurrent. Breakdown and Idss share a single op. Each block is guarded by its own optional, so a partly typed datasheet still works. The order matters: "option temp" must come before the sweeps that follow it.

Edge cases. The sweep's step count is thresholdSweepTop over the step, truncated, which is fine because the top is always at least the 1.5 V margin. Vsd is run only when isd is positive, which is enforced on the reading side. A PMOS needs the transistor sources negated through Polarity, and D6's orientation reversed by pmos. The hot devices also share node 0 and the card, so the existing M1 measures are unaffected. The only exception is the ".options temp" line, which now applies to cards with a nominal temperature.

Beyond this, the points list, the output names, the setup reading and hot_device.h's helpers have to agree. Some of that is already in hand, and the result parser probably still needs a look to read the new prints.

Tests should pin down several things. A card without a fourth segment must produce the same netlist as before. A card with a nominal temperature must get the 25 C option. A setup with no hot check must add no devices or lines. Each hot field on its own must emit only its block. The PMOS signs must be right in the threshold subtraction and in the diode orientation. Finally, ngspice should return values near the datasheet's for a known card.